The twelve key buttons in the keyboard menu's popup key panel currently draw with the default button look. They should be drawn in the plugin's own style for scale key buttons, so the key picker matches the rest of the interface.

Today the constructor of KeyboardMenu_PopupWndw_KeyPanel sets up each juce::TextButton in keys. It clears the text, sets a radio group, makes clicks toggle the state, and sets a background colour through ZuStyle. It never assigns a LookAndFeel, so the buttons are painted by whatever the parent chain supplies. The destructor is defaulted. I will add a shared ZuCLAF_ScaleKeyButton member to the header, which means including ZuCLAF_TargetButtons.h there. Each key then gets setLookAndFeel pointing at it, following the ZuShared pattern the other panels use. That way every panel shares one instance instead of each making its own.

A component must not outlive its LookAndFeel, so the destructor has to call setLookAndFeel(nullptr) on every key. keyLookAndFeel is declared before keys, so keys are destroyed first. Detaching them explicitly still keeps the panel out of JUCE's dangling-LookAndFeel assertion. A check should open and close the popup and confirm the keys render in the new style with no assertion on teardown.